Several test files each carry their own identical copy of a small helper that creates the parent folders and then writes a file through the temporary-directory test utility, because that utility's write fails silently when the folders on the way do not exist. The duplicated helper is easy to forget: a test that calls write directly on a nested path quietly produces no file. The test utility itself should make the folders on the way when writing, so every test can simply write nested paths directly and the duplicated copies can go away.

Right now `test::TempDir::write` just opens an `std::ofstream` on `file(name)` with binary and truncate mode and streams the content in. If the parent folder is missing, the stream never opens, and nothing reports it. To cope, this setup test file, and at least two others, each define a local `put(dir, name, content)` in their anonymous namespace that calls `fs::create_directories` on the parent path and then `dir.write`. The comment on each copy is the same: it writes a file, making the folders on its way. So the need is real and shared, but the fix lives in the wrong place.

The cause is simply that the folder creation belongs to the utility, not to each caller. I could keep `put` and move it into a shared test header, but that leaves two ways to write a file where one of them is a trap. Folding the behaviour into `write` itself removes the trap for every future test, and I will add a comment on the declaration saying it makes the folders on the way.

In `write` I will call `std::filesystem::create_directories` on `std::filesystem::path(file(name)).parent_path()` using the `std::error_code` overload. For a top-level name like "arkelon.ddb" the parent is the temp dir itself, which already exists, so nothing changes there. If creation does fail, the error-code overload keeps `write` as quiet as it was before rather than throwing out of a test helper. The write then fails just as it does today, and the test's later read or assertion shows the failure. One other case still needs a look: a test that deliberately writes into a missing folder to provoke a failure would now succeed. None of the replaced call sites do that, but it is worth a look across the other test files.

Then every `put(x, ...)` becomes `x.write(...)`. In this file that covers the product files and vault written into `stage` in `SetUp`, `home/Documents/letter.txt`, the kept vault under `home/.local/lib/arkelon/`, the `mine.ddb` and Sync log files in the cleanup test, and the files under `home` and `home/other` in the refusal test. The local `put` definition is deleted. The same is done in the other test files that had their own copy. Among them are a few unusual names, like the folder containing `$HOME`, backticks, quotes and a backslash. Those are still one path handed to `parent_path`, so they behave as before. The `fs` namespace alias stays in use for the remaining `create_directories` call in `SetUp`.

Coverage comes mostly from the existing tests continuing to pass unchanged in meaning. Many of them write into nested folders that don't exist yet, such as `home/.local/lib/arkelon/arkelon.ddb`. If `write` failed to create parents, the reinstall test's `read` of the user's vault and the cleanup expectations would fail at once. A direct test of `TempDir::write` with a multi-level missing path, read back afterwards, would pin the contract down explicitly.